The overlay gallery renders screenshots of the toast, bottom sheet and loading overlay, but it has no picture of the alert dialog. That leaves the dialog's look unchecked next to the other overlays. Add a capture of a typical confirmation, such as deleting a folder with Cancel and Delete choices, on the light theme in left-to-right layout, saved with the other overlay images.

Today the overlay part of saveAll builds an OverlayWindow per state with makeOverlayWindow, shows it, triggers the overlay, and saves the window to a PNG in dir, folding each result into ok. The loading overlay is synchronous: NeoLoadingOverlay::show is called and the window is captured straight away. AppAlertDialog::show works differently. It returns a QCoro task that only finishes once the user picks an action or clicks outside the dialog, so I can't wait on it here. I'll hand it to spawn inside a coroutine lambda, so the dialog opens and the capture happens while it is still waiting, which is how the sheet is probably handled too.

The lambda takes the page and the action list as parameters rather than capturing them. A coroutine lambda's captures die with the temporary closure, while parameters are copied into the coroutine frame. Two actions, a grey Cancel and a red Delete marked true, match the new overlay test. I'll need the app_alert_dialog.h include. I'll save to overlays-alert.png, placed before the "covered" case so the screenshot order stays grouped.